Every hostile-server test file repeats the same two pieces of setup. Each has its own static that ignores SIGPIPE, so a write to a reset connection fails instead of killing the run. Each also has its own lambda that turns a scenario like "close-mid-stream" into a gtest-safe name. Both should be shared in one place so the suites cannot drift apart.

In this threads test there is a file-scope `sigpipe_ignored` initializer that calls `::signal(SIGPIPE, SIG_IGN)`. There is also a name lambda for `INSTANTIATE_TEST_SUITE_P` that copies the parameter and swaps '-' for '_'. The reconnect, connect and publish tests each carry their own copy of both. The publish copy appends "_flv_write" or "_packet". This copy pulls in `<algorithm>` only for `std::replace`. Each new hostile test would have to remember both pieces.

I'm moving the SIGPIPE handling into the shared bounded-check header, whose comment will say it is ignored as in the JVM. The name generation becomes one `tavrel_testing::CaseName` functor. It works from a `hostile::case_words` overload per parameter type: the `Case` struct, a tuple for publish, and probably the plain `const char *` used here, which still needs a look. It then sanitizes the words into a test name. Here I only include `CaseName.h`, drop `<signal.h>` and `<algorithm>`, and pass `CaseName()`. The test names must stay `stop_reading`, `close_mid_stream` and `reset_mid_stream`, so the sanitizing has to match the old '-'→'_' replacement. Publish names should still end in `_flv_write` or `_packet`, which means spaces must also map to '_'.